The wizard desktop tests each pick the "new profile" or "send" option on a wizard page by hand. They cast the control to a radio button, set its value, and build and send the radio-button event themselves, and this block is repeated in two tests. The tests should select the option the same way the rest of the test environment checks a control, so the tests stay short and consistent.

Today both tests in this file look up the option on the active wizard page. One uses IDC_CHOICE_SEND when the page has it and IDC_NEW otherwise; the other always uses IDC_NEW. Each then dynamic_casts the window to wxRadioButton, sets it true, builds a wxEVT_RADIOBUTTON wxCommandEvent with the radio as event object, and processes it. That duplicated block is the only reason the file includes wx/radiobut.h. It also hard-codes the assumption that the option is a radio button, and if the cast fails it silently does nothing. I want to call the shared test helper testenv::Check(page, id, true) instead. I expect it to set the control and raise the matching event whatever its kind. Whether it fails loudly when the id is missing still needs a look in the helper.

With both calls switched, the radiobut include can go. The rest of each test stays as it is: the combo lookup through IDC_WIZ_PROFILE, the `chosen < std::size(files)` guard, filling the combo with the file path, and pressing PSBTN_NEXT. The tests already pin the behaviour down. The wizard has to receive the option change as an event before the profile path is read, and the later dialogs and focused server still have to appear over the wizard. If these tests keep passing, the helper sends the event the page handlers listen for.